The control descriptions are called "specs" throughout: the type, its font type, and the accessor and member on the graphics item that draws each control. That name is vague next to the rest of the code. They should read as control definitions everywhere, so the vocabulary is consistent and the code is easier to follow.

ControlItem holds a const reference to the data that describes one control. That data gives the kind, name, parent, font, size, colours and visibility. The item reads it in isWindowed, labelFont, fitToText, boundingRect, looksDimmed and preparePicture. The reference is named m_spec and is exposed through spec(). The type is ControlSpec, and its font is FontSpec. I am renaming these to ControlDefinition, ControlFont, m_definition and definition(). Callers in the recall window (move, setLine, isShown, isReelChild, buildReels) and the table builder (box, label, with, build) switch to the new names. The constructor parameter can keep the name spec.

This is a pure rename, so behaviour must not change. In looksDimmed I bind a short local alias d, because the longer member name would make the parent and name checks wrap badly. The reference semantics stay the same. The item still relies on the table outliving it, and I keep that as it is. Every other use of the old type names across the project still needs a look so the build passes. Existing tests should pass untouched apart from the renames. A test worth keeping checks that dimming, windowed ordering and label fitting behave as before.